On a high-DPI screen, such as one with a pixel ratio of 2, the smiley pictures look blurry. Both the program's own smileys and those loaded from a SMILIES folder are scaled up while painting, so they come out soft. The built-in smileys should be drawn at the screen's real pixel density. A folder's bitmaps should stay crisp, enlarged by whole pixels rather than smeared.

Right now SmileyPictures::prepare(background) takes each image in m_sources, which are all at ratio 1, and paints it into a same-sized pixmap filled with the background. It also keeps a clear copy. On a ratio-2 screen Qt then stretches those pixmaps when painting, which causes the blur. I'll keep the existing one-argument prepare and have it forward to a new overload that takes the ratio, using qGuiApp's devicePixelRatio or 1.0 when there is no app. The explicit ratio also makes it testable without a real screen.

The built-in pictures are vector drawings, so BuiltInSmileys::pictures should take a ratio, make kSize×ratio images and tag them with it. I'll trim the result to m_sources.size(). Folder bitmaps can't be redrawn. Smooth scaling, or a fractional ratio like 2.5, would blur their pixels, so I'll enlarge them by int(ratio) with FastTransformation and set that as their ratio. Below 2 they stay as they are. The target pixmap needs the source's ratio, and drawImage must take a QPointF so that logical coordinates apply.

Tests should check, for the built-in set at ratio 2, that both pixmaps report ratio 2, are twice the size, and have many non-uniform 2×2 blocks, which shows they were really redrawn. Preparing again at ratio 1 should reset this. For a folder bitmap at 2.0 and at 2.5, the result should be doubled with no mixed blocks, and the key colour should still be replaced by the background.